Altering or deleting a table fails with error 175 (relation in use) when the only thing keeping it open is a prepared statement waiting between runs. A statement kept around only for speed should never block schema changes on the tables it reads.

In AlterTable, when CheckRelationInUse reports the relation in use, the code runs CloseUnneededTables(true, false) and checks again. If the relation is still in use, it returns error 175. That sweep cannot touch relations held by a prepared statement sitting idle between opens. Those statements now register with the catalog as idle holders, and ReleaseIdleHolders asks them to let go of a given relation. So after the sweep fails, I ask the holders. I refuse only if none let go, or if the relation is still in use afterwards. This matches DeleteTable and UnusedOnceSwept.

I do not close holders unconditionally. I only disturb statements that keep this relation or an alias of it. ReleaseIdleHolders guards against re-entry and sweeps again after a release. A test should hold a prepared idle statement on a table, alter that table, and expect success with the statement unprepared. A second test should check that a truly open cursor still gets 175.